The editor's release-after-idle interval sits in an odd public block wedged inside the private section of the class, away from the other timing values. Put it in the public area with the other public constants so the class layout reads cleanly and tests can find it easily.

In the WebUiEditor class, kReleaseAfterTicks, which is about a minute's worth of timer ticks after which a sleeping editor gives back its web views, is declared through a public: and private: pair in the middle of the private section, right after kNavigateByTick and kSplashMaxTicks. It works, but the access toggling is easy to misread. Someone adding a member nearby could easily land it in the wrong access section. I want the constant beside kWidth, kHeight and kTimerMs, which are already public, with its comment kept as it is.

Its value stays 60000 / kTimerMs, and kTimerMs is declared just before it, so the constant still depends only on something defined earlier. The access level stays public, so outside code that reads WebUiEditor::kReleaseAfterTicks, probably tests, should still compile. I'll check that callers still build. No behaviour changes, so no new test is needed beyond the existing ones still passing.